When a run's batches are disturbed, the report says only that other work disturbed them. It never says what the kernel saw: a batch waiting for a processor, sharing it with threads left running, or sleeping on its own. Users need that split per routine, in the summary and in the method notes, to know whether to quiet the machine or fix the routine.

Today RecordAnalysis keeps, among other things, the points where other threads ran and a fromKernel flag. That flag records whether every point was judged from the kernel's evidence or only from the difference between the clocks. The per-batch causes the kernel tells us are folded into the single "disturbed" judgement and then lost. I am adding a per-routine tally to RecordAnalysis, indexed like the routines. Each entry counts batches, preempted, otherThreads and slept, with the meanings spelled out in a comment. Keeping plain counts, not a list of batch indices, is enough, because the writers only print counts. It also keeps the struct cheap.

The analysis code that fills causes probably still needs writing, where it already reads the kernel accounts. The readers must guard with i < a.causes.size() and skip when fromKernel is false, because runs without kernel accounts leave causes empty. A test should check the counts on a synthetic record with known waits, other-thread time and voluntary switches, and that routines with zero counts are left out of the text.